The production start day, meaning the day of the plan month from which production is counted, can't be changed from the settings dialog today. Users want to see and edit it in 環境設定, alongside the caption settings. It is stored in the open data file, so it only applies when a file is open in the main window. Invalid entries (anything outside 1 to 28) must be refused before anything is saved. Saving it needlessly marks exploded months as out of date, so it should be written only when the value actually changes.

Right now TfrmSet holds only environment settings. It has the selection lists and the caption edits. LoadSettings fills them from env_, and the OK button runs SaveSettings and then accept inside RunCommand. Nothing in it touches the data file. The start day is a per-database value, not a per-user one, so it needs a different source and sink from env_. I plan to read and write it through the start-day helpers in the planning lead-time code (ReadStartDay, WriteStartDay, StartDayTextMessage, PlanningInputValue), but I still need to check their exact contracts.

The dialog can open when no data file is loaded. I'll write a small local OpenData that returns MainDao's database only when frmItem exists, and otherwise returns null. With no database, the new edit on a new "生産" tab is disabled and blank. Both the check and the save then skip it completely, so the dialog still works for the captions alone. I considered hiding the tab instead. A disabled field tells the user more: the setting exists but needs a file.

Validation has to happen before anything is saved. If it ran inside SaveSettings, env_.Save would already have happened by the time the day was rejected. So I'll add a CheckSettings step that runs first in the OK handler and returns early on failure. RunCommand still wraps it and the dialog stays open. On failure it shows the message through Platform().Info, switches pgcMain to the tab that holds the edit, and focuses the edit. That way the user lands on the bad field even if they were on the 名称 tab. The text is trimmed and converted with HalfWidthNumber before checking. The edit is set up for numeric input, but full-width digits can still arrive. The hint label states the 1-to-28 range so users know the limit before they hit the message.

The save path repeats the normalisation and the message check as a guard and parses with PlanningInputValue(text, 1). I think the 1 is a fallback for empty text, though that depends on whether StartDayTextMessage lets empty text through. I need to confirm that. The key rule is to compare against ReadStartDay and return when the value is unchanged. Every write of the start day makes the exploded months stale, so pressing OK on an untouched dialog must not invalidate them. When the value does change, I'll open a HistoryProgram scope named "Velmo 環境設定" around WriteStartDay, so the history records where the change came from.

The order inside SaveSettings matters. The captions and env_.Save go first, unchanged, and the database write comes last. An early return for "no database" or "same value" therefore never skips the environment save. The new header includes (globals, windowcalls, ucommon, leadtime, history, udao) cover frmItem, MainDao, the string helpers and the history scope.

Tests should pin down four cases. With no data file, the edit is disabled and OK still saves the captions. An out-of-range or non-numeric day blocks OK, leaves both env and database untouched, and focuses the edit on the 生産 tab. Full-width input is accepted. Pressing OK with the loaded value unchanged performs no WriteStartDay, so the exploded months stay current. A real change writes once, under the history program name.